The ticker tests and the platform layer's named-object tests each keep their own copy of the same fixture. Both make a temporary folder, point PAL_OBJECT_DIR into it, put back the earlier value afterwards, and remove the folder. Two copies drift apart and double the upkeep. There should be one shared fixture for the tests to use, and the ticker tests should keep working under the name they already use.

This header defines private_object_folder itself. Its constructor makes a folder with mkdtemp under /tmp/ticker-channels-XXXXXX and sets PAL_OBJECT_DIR to root + "/objects". It remembers any earlier value, and the destructor restores or unsets the variable and then removes root. It also has holds(), which uses lstat to check whether a file exists in the object folder. named_fixture in the platform tests repeats almost all of this with a "pal-named" prefix and its own object_file() helper. I want one copy in the platform layer's shared test support, support/private_object_folder.h, built from a name prefix. I will make this header a thin forwarder so that the ticker tests' includes and the name private_object_folder keep working.

The shared version needs a constructor that takes a prefix, because named_fixture passes "pal-named". The ticker tests default-construct the fixture, so the shared one probably also needs a default prefix. I still need to check that. holds() and the root and folder members have to stay available, since the ticker tests call holds() and named_fixture uses root. Once named_fixture derives from the shared fixture, its destructor kills its helpers before the base class removes the folder, and that order is correct. Its object_file() callers need checking too. The existing tests that exercise the fixture are the real check. They should show the object folder is fresh, that the variable is restored, and that the folder is gone afterwards.